Error reports are scattered across the program as hand-written stderr prints. Each one repeats the "quorvane-jigsaw:" prefix and its own formatting. We want every ordinary error report to go through one shared logging path, so that prefix, format and destination stay consistent and can be changed in one place.

In Tmf::Guarded, both catch branches write directly to stderr with std::fprintf and a literal "quorvane-jigsaw:" prefix before they show the message box. The same pattern repeats in the button, tray, menu, loupe, scroll-button and animation code, and in the surface dump. Each call site formats the prefix and newline itself. I'll route them all through a printf-style LogError in platform/Log.h. It probably supplies the prefix and newline, so callers pass only the message. Exception text still goes through "%s" so a stray percent sign can't act as a format directive.

Where cstdio was only needed for these prints, the include comes out; other uses in those files still need a look. The display-lost handler is the exception. It runs where only async-signal-safe calls are allowed, so it keeps its raw write, and its comment should say why. A test should check that LogError output keeps the prefixed, newline-terminated form callers relied on.